The Fog and Shade effects keep their own private averaging loop in the effects file, apart from the shared smoothing passes the other bitmap effects use. On a large area these effects, and the Mask effects too, can run for a noticeable time with no progress shown, so the program looks stalled. Fog and Shade should run through the shared smoothing code instead, and all three should drive the progress bar while they work. Results must not change: Fog still blurs the whole area, and Shade, which is ink bleeding into the paper, still changes only the paper's pixels.

Today `Fog` and `Shade` both call a local `Average`. It copies the area with `CopyArea` so that every pixel reads the picture as it was. It then walks each pixel of the rect, fills a `NeighbourhoodParams` and calls `AverageNeighbourhood` on the copy. When `onlyPaper` is set it skips every pixel whose stored colour in the copy is not the paper key. The radius comes from the effect value, clamped to 1..`kMaxAverageRadius`. None of this reports progress. `Mask` hands its work to `ApplyMaskEffect`, which also shows nothing.

The need is partly duplication and partly feedback. The neighbourhood averaging is a smoothing pass, and a shared set of smoothing passes is where it belongs. I plan to delete `Average` and call `ApplyMaskStepSet` from the new `smoothing_passes.h`, passing the clamped radius and an optional paper colour. `Fog` passes nullptr, so every pixel is averaged. `Shade` passes the address of a local copy of `Paper(def)`, so only paper pixels change. I also pass -1 and 1. I take the 1 to turn on progress, in line with the `showProgress` argument that `MaskNeighbourhoodStep` now takes; it sets the progress position every tenth of the rows. I still need to confirm exactly what the -1 selects in the new function's signature. `Mask` gets the same trailing 1 in its call to `ApplyMaskEffect`. I prefer a pointer over keeping a bool plus colour, as `Average` did, because a null pointer says "no key" without a dummy colour like the 0 that `Fog` passed before.

Some edge cases matter. The shared pass must still read from a snapshot, not from pixels it has already written, or the blur would smear in one direction. The paper comparison in `Average` used the full stored value. `ReadInkPlane` masks the key with 0xFFFFFF, so I need to check which comparison the new pass uses, or `Shade` could pick a different set of pixels. Once `Average` is gone, `CopyArea` may have no callers left in this file; that needs a look. The comment on `Shade` keeps its meaning, moved onto the function.

A test should check that `Fog` gives the same result as the old per-pixel average for a few radii, including the clamp at 1 and at `kMaxAverageRadius`. It should also check that `Shade` leaves every non-paper pixel unchanged and averages the paper pixels. Finally, switching progress on must not change any output pixel.